The check table builder walks the standings span backwards with reverse iterators, so it needs std::span's rbegin/rend. That is probably not available in every standard library we want to build with. The table should build everywhere and come out exactly as it does now: newest check first, the same per-seller cells and result column, and the same failed flags.

Today checkTable builds its captions from the tracked sellers plus a result column. It then loops from standings.rbegin() to rend(), so the most recent check becomes the first row. For each seller it finds the matching SellerStanding or writes kNotChecked, appends windowEndingText, and records failed as "not complete and not Running". The only part that depends on the container is the reverse traversal. I want to keep the span parameter, because callers probably pass vectors or slices. So rather than copying into a reversed container or changing the signature, I'll walk it by index from the back and bind a const CheckStanding& to each element. The body then reads check.x instead of check->x and does the same work.

With size_t the loop has to avoid unsigned wraparound. I'll use the test-then-decrement form, i-- > 0. It starts at size(), reaches index 0 last, and never runs for an empty span. While I'm there, the failed push_back condition fits on one line, which changes only formatting. A test should check three things: rows come out newest-first, failed stays aligned with rows (including a Running check that isn't flagged), and an empty standings span yields captions with no rows.